The colour dialogs for a group's polygons and for a light don't open on the colour of the thing being edited. Today they open on whatever colour the dialog returned last, so the starting colour can come from an unrelated object. Picking a colour for a light may then open the dialog on a polygon's colour from earlier, and the other way round. The dialog should open on the current colour of the selected group's polygon or the selected light. When nothing suitable is selected, it should open on the button's own colour. That way users can adjust a colour starting from what is actually there.

Right now cmdGrpClr_Click and cmdLightColor_Click both call platform::prompts().chooseColour(lastDialogColour_) and write the result back into lastDialogColour_. ShowColorDialog in the chase-and-fog code does the same. One shared member therefore sets the initial colour for every dialog in the window. That is the cause: the start colour reflects the last dialog's answer, not the entity being recoloured. I'll drop lastDialogColour_ entirely and have ShowColorDialog take an initial colour, passing it straight through to chooseColour. The atmosphere window's callback then has to accept and forward an initial value too, and the header declaration changes to match.

For the group button, the initial colour should come from the polygon that would actually be coloured. In polygon mode (NumSelPols != 0 and the geometry combo reads "Polygon") that is SelPols[1]. Otherwise it is OMBREL_group_get_first_polygon on the selected group. I read it with OMBREL_polygon_get_color and pack it with platform::rgb. For the light I use CurrentLiveEntity(SelLight) and OMBREL_light_get_color. I guard the group on IsLiveEntity as well, because a stale handle after a delete or hide must not reach the engine. EntityDeletion.h is included for those helpers. Edge cases are no selection, a deleted or hidden entity, and a group with no polygons. In each of these the fallback is BackColor of the clicked button, which keeps the old visual cue. Putting this into two small const helpers, currentFillColour and currentLightColour, keeps the click handlers short.

Tests should pin down a few things. Selecting a light with a known colour opens the dialog on that colour. A group in polygon mode opens on the first selected polygon's colour, and otherwise on the group's first polygon's colour. With nothing live selected, the dialog opens on the button's colour. A cancelled dialog still changes nothing and pushes no undo record.